When the print settings dialog is accepted, the whole rating configuration is written straight over the shared rating file. Another workstation's stored edits are lost that way. Saving print settings should write only this workstation's change. On a conflict it should ask which side to keep, and it should report a failed save.

Today OnPrintSettings calls SaveRatingConfiguration on RatingConfigurationPath() with kRatingFileTag and the full m_configuration, and ignores the result, as the comment says. That rewrites everything: tariffs, groups and rules that another workstation stored after this one read the file are replaced by this workstation's stale copy. The app now keeps a SharedRatingFile that holds the configuration as read, and it hands that file to the view. So I route the print-settings save through StoreSharedPrintSettings. That call writes only printSettings against the read state, asks about conflicts, keeps a side copy when mine is left out, and shows an error on a lock or write failure. A full StoreSharedConfiguration would drag every unrelated edit into the save, so it doesn't fit here.

The view may have no file set. In that case I skip the save rather than fall back to overwriting. The view test has to build a SharedRatingFile, call SetAsRead and pass it in through SetConfigurationFile. It should then check that the edited value reaches the file.